The system tick clock hands out milliseconds only as a 32-bit value. That value wraps after about 49 days, so any rule that compares two times can go wrong on a machine that runs for a long time. Presence detection needs a monotonic time that does not wrap. Existing callers of the 32-bit reading must keep working unchanged.

Today TSystemTickClock::Now reads CLOCK_MONOTONIC and turns tv_sec and tv_nsec into milliseconds in a 64-bit unsigned value. It then cuts that down to std::uint32_t, so anything that stores a tick and later subtracts from it only works if it does wraparound arithmetic with care. The presence rules are moving to 64-bit time and will compare a last-request time against gaps of several seconds. The panel form's 32-bit LastPresenceRequest is going away, and the tests drive a manual clock through days. For all of that I want a reading that never wraps. So I am adding Now64, which returns signed int64 milliseconds straight from the timespec. Now becomes a truncation of Now64, which keeps the old callers exactly as they were.

I use signed arithmetic so that differences between two readings come out naturally, including negative ones. The int64 range in milliseconds will not overflow for any real uptime. Now64 presumably has to be declared on the TTickClock interface too, and the manual test clock needs a matching implementation. A test should pin down that Now still equals the low 32 bits of Now64. A separate check, driven by the manual clock past a day, should confirm that the rules compare correctly across the old 32-bit wrap point.